Writing floats as text is slow for the common case of whole numbers, which go through the general shortest-form search. Separately, a string nested inside another value is quoted in full regardless of the length limit the caller passed. Nested strings should respect that limit, and whole numbers should format faster with identical output.

Today append_float handles NaN and infinity and sends everything else through fmt's shortest-form formatting into a 64-byte buffer. Whole numbers such as counts and sums are frequent, and printing them as an int64 is much cheaper. I take that path only for nonzero values with magnitude below 1e16 and trunc(f) == f. Below that bound the cast to std::int64_t is exact and every digit is written. Zero stays on the general path, so negative zero keeps its sign. I add ".0" by hand, so I still need to confirm the general path gives exactly that suffix for whole values. A test should compare both paths across the range: small and negative integers, values near 2^53 where only even integers exist, and values just below and at 1e16.

In append_text a nested String calls append_quoted with UNBOUNDED, ignoring the limit the caller passed. I pass limit through instead. A test should check that a long string inside a tuple is cut off at that limit, while a top-level string still appears unchanged.